Source files, benches and tests include project headers by subdirectory path, such as "app/Database.h" and "reports/PagePainter.h". That ties every include to the current folder layout. Headers should be included by bare name, so that moving a header between folders breaks no includers.

This benchmark includes about ten project headers through folder prefixes: app/AppState.h, app/Database.h, dates/DateField.h, orders/frmMain.h, and the reports/ group with BuiltInReports, PageDocument, PagePainter, PagePreview, frmOutput and frmRptDate. The include spelling ties the file to where each header lives today. In the same effort, other files are moving to bare names, so I am dropping the prefixes here too. I also sort the list alphabetically, with uppercase names before lowercase, to match how the other files come out.

"support/FakeServices.h" keeps its prefix. It belongs to the test support tree, not the application sources, and the other benches and tests also keep their support/ includes. The build has to put each source folder on the include path, and I still need to check that the CMake setup for the bench targets does that. Bare names also mean no two project headers may share a name across folders. A clean build of every bench and test target is the real check.